The Kestra and RangeView apps each carry their own copy of the logic that pumps card events. It watches the library's event socket, or polls on a timer when there is no socket. The two copies are nearly identical. I want one shared implementation that both apps use, so fixes to the event pump land in one place and the apps cannot drift apart.

Right now CKestraApp and CRangeViewApp each hold pumping_, pump_ and watchedFd_, plus private pumpEvents() and followEventSocket(). followEventSocket() asks card.notifyFd() for the socket while pumping. When the socket changes, it drops the old watch on the desktop and adds one for the new socket. When there is no socket, it schedules a kEventPumpPeriod timer on clock(). pumpEvents() re-follows the socket, calls card.pollEvents(), and then follows again. Kestra's comments explain why. An event's message box keeps the pump going, and an event may stop the program or change the socket. The two bodies match apart from those comments, so I'll move them into a CardEventPump in adapter/card. It is built from the card and the desktop and exposes start() and stop(). startEventPump and stopEventPump then just forward to it, and the apps lose the fields, the two private methods and the period constant.

The constructors need eventPump_(cardIn, desktopIn) at the end of their initializer lists. That matches where the member is declared, last in the class. The pump uses a clock now reached through the app's clock(), so CardEventPump probably has to take it from the desktop; I need to check that. A test should check several things:
- With no socket, the pump polls on the timer.
- When a socket appears, it switches to watching it and cancels the timer.
- When the socket changes, the old one is unwatched.
- stop() clears both the watch and the timer.
- Calling stop() from inside an event callback leaves nothing armed.